The plugin cannot yet touch several pieces of daemon state it now needs. It cannot offer the peer the DNS servers that RADIUS picks (the ms-dns addresses). It cannot see the caller's number when the daemon knows it. It cannot follow the link through its phases, from serial connection to dead. It needs all three so that per-user DNS servers reach the peer, and so that per-call behaviour can key off the number and the point in the link's life. The declarations must match the daemon's own layout and values exactly, or the plugin will read and write the wrong memory.

This header is where the plugin declares what it borrows from the daemon. It holds the MRU bounds, the ip-up and ip-down notifier chains, interface and device names, and the want/got/his option arrays for LCP, IPCP and IPv6CP. Layout is pinned with static_asserts, among them the offset of ipcp_options::dnsaddr at 32. Three things are missing. The first is the IPCP allow options, which is where ms-dns lives: ipcp_allowoptions is the set we offer the peer, not what we want for ourselves. The second is the remote_number buffer. The third is the phasechange notifier chain.

I'll declare all three as externs next to their siblings. Each gets its size or meaning from a named constant, not a bare literal. remote_number is sized by a MAXNAMELEN mirror of 256; if that size is wrong, the plugin and daemon disagree on the object, so the constant needs to be right. For DNS, the authorization code will loop over the servers by index. I want the count to exist as one constant, and a static_assert that sizeof(dnsaddr) over sizeof(u_int32_t) equals it. Then if the struct and the constant ever drift apart, the build fails instead of writing past the array. That code also asserts that its list of environment keys has the same length.

The phase numbers come from pppd.h. I'll only mirror the ones the plugin or its simulator uses: dead, serialconn, establish, authenticate, network, running, terminate and disconnect. I won't invent the ones in between. It's worth writing down that a link starts in SERIALCONN and that LCP's first request is built before ESTABLISH. Anything that captures LCP options on a phase change has to act by then.

Elsewhere, the test stubs must define phasechange, remote_number and ipcp_allowoptions. reset_all must clear the allow options and remote_number, so one test can't leak into the next. The simulator should drive the phases through a link and report the offered DNS servers. The authorization path writes a RADIUS-supplied address into dnsaddr[index] only if it decodes to a unicast IPv4 address; anything else is logged and ignored. A test should cover each slot with a good unicast address, then 0.0.0.0, loopback, multicast, broadcast and a non-address string. For every bad value it should check that the daemon's preset address stays and that the warning is logged exactly in the ignored cases.